The `ASSERT_TRUE` around `liba::reg_write_string` in the cancelled-map-choice test is wrapped by argument alignment, so it does not match the project's configured formatter. The file should match the formatter's output so format checks stay clean and later edits stay free of formatting noise.

In ACancelledMapChoiceKeepsTheOpenMap, the call that writes the demo map path to the plugin registry value is split across two lines. The break comes after `WR_PLUGIN_REGISTRY_VALUE`, and the `std::wstring` argument is aligned under the opening parenthesis. The formatter probably has a longer column limit and prefers breaking after the outer macro's parenthesis. That way the whole `liba::reg_write_string` call fits on one indented continuation line. So the current layout is hand-wrapped or left over from an older style, and any run of the formatter would rewrite it.

I'll reflow only that statement to the formatter's layout instead of tweaking style settings or reformatting unrelated code. Tokens, argument order and the `ASSERT_TRUE` check stay identical, so the test's behaviour does not change. It still asserts the registry write succeeds before opening `qzr.so`. No new test is needed. The existing test only has to compile and pass as before, and the format check should report this file clean.